When the rename plan is checked, each file name is hashed again for every name table it is looked up in. We want a name hashed once and then reused across tables and later checks, so that large plans and walks do not keep re-reading the same names.

Right now IndexNoms::ajouter and IndexNoms::valeur each call qHash(nom, graine_) themselves, and graine_ is a per-table member set from QHashSeed::globalSeed(). A rename's new name is hashed when it is put into a folder's table and hashed again when it is looked up among the files on disk. I want overloads that take the hash from the caller. The one-argument forms can stay as thin wrappers that compute the hash through a shared static function. That way only callers that already hold a hash need changing.

For a hash computed once to be valid in any table, every table has to hash the same way. So the per-table seed goes away and the global seed is used everywhere. The seed member would also suggest that tables could differ, which they can no longer do. Tests should check that a name added with a precomputed hash is found by the plain valeur, and the reverse.